The season's writer today takes the files to write and the left-out analysis pages to remove as two separate inputs, each built by its own function. Both walk the same rounds and analyses and work out the same page paths independently. Nothing ties them together, and the remove list is an optional argument, so a caller can forget it and stale race-analysis pages from an earlier run stay behind, unlinked. I want one call that describes the whole output of a run: what gets written and what gets cleaned up, built in a single pass.

Right now `seasonFiles` builds the list of `OutputFile`s. For each held round, `addRaceNightFiles` adds the round index, the qualifying pages and an analysis page plus its fragment for every race whose `analysis` is set. A separate `leftOutPages` walks `result.rounds` again, calls `analysisPageStems` again, and builds the same `roundFolder(...) + stem + ".html"` and `"_fragment.html"` paths for races without an analysis. `writeSeasonFiles` takes both lists, and the left-out one defaults to empty. `runLeague` passes both, but the default means another caller could drop the cleanup without any warning. The path rule for an analysis page also lives in two places that could drift apart.

My plan is to return a single struct from `seasonFiles` that carries `written` and `leftOut`. `addRaceNightFiles` would fill both in the same loop: build `page` and `fragment` once, then push them into the files with their rendered bytes or into `leftOut`. This guarantees a race lands in exactly one of the two lists. `writeSeasonFiles` would take the struct instead of two vectors, so the cleanup can't be left out. I considered keeping `leftOutPages` and just removing the default argument. That still duplicates the path logic and the second walk over the rounds, so the single pass is better.

Edge cases: a round without analyses adds no analysis page to either list. The order of `leftOut` does not change: it is built round by round alongside the files, but it is its own vector, so its order only follows round and analysis order, the same as before. The behaviour of `writeSeasonFiles` shouldn't change: it still checks everything and makes the folders before writing, and it skips left-out paths that are folders or files read this run. Its body will need to read `season.written` and `season.leftOut`. The doc comments that mention `leftOut` as a parameter become "left-out pages". `runLeague` drops its `leftOutPages` call. Any tests or other callers of `leftOutPages` or the old signature probably need updating too.

Tests should pin down a few things. For a round with one analysed race and one left out, `written` should hold the analysed page and fragment, and `leftOut` should hold exactly the other race's two paths, with the same stems as before. No path should appear in both lists. And `writeSeasonFiles`, given the struct, should still remove an existing stale page and report it in `removed`.